The length-prefixed text record is encoded and decoded in two separate places. The design-record reader and writer use one copy, and the extension reader and writer use another. Both apply the same rules: a two-byte little-endian length, a cap on the length, and a check that the bytes do not end early. Both were written by hand, so a fix or a change to the rule in one copy can easily miss the other. I want one shared definition of how a text record is read and written, used by both formats. Each format should keep its own error values and messages.

Today readText in this file reads the two length bytes at `at`. It reports TooShort if those two bytes are not there, TextTooLong if the length exceeds kMaxTextLength, and TooShort if the text would run past the buffer. writeText puts the length low byte first and then one byte per character. The extension code has textAt and putText, which do the same thing byte for byte but report ExtensionError values instead. Its comment even says it follows the same length rules as records 12 and 14. Two copies of one format rule is the problem.

I plan to move the logic out of the anonymous namespace into public functions declared next to RecordError: readTextRecord and writeTextRecord. I'll make readTextRecord return a small result holding the optional text and a tooLong flag instead of taking an error reference. I considered templating the reader on the error enum, but the two enums are separate types with their own names. A neutral result lets each caller map it: readText sets TextTooLong or TooShort, and textAt sets the matching ExtensionError. On success the error is left untouched, as before. writeTextRecord keeps writeText's body unchanged, including the assumption that `out` already has room; the header comment should say so. putText then goes away, and writeExtension calls writeTextRecord.

The edge cases are the three exits in their current order. A buffer with fewer than two bytes after `at` gives short, not too long. A length over the cap gives too long even when the buffer is also short, because the cap is checked first. A length within the cap whose text runs past the end gives short. A length of exactly kMaxTextLength is allowed. The header comment gives 123 as the cap, which probably matches kMaxTextLength; I should confirm that.

Tests should pin those outcomes for both formats. They should check that each returns its own error value, and that a zero-length text reads back as an empty string. A write-then-read round trip through writeRecords and writeExtension should produce identical bytes to the old output.